When more than one connection channel is down, the connection banner shows one full sentence per channel, each on its own line. The banner then grows tall and spills over the picture instead of staying in the margin below it. The banner should always be a single line. When several channels are lost, it should name them together and say once what is happening, for example "Video and virtual disk channels lost. Reconnecting in 2 s".

At present `update_banner` walks the keyboard/mouse, video and media keepers and skips any that is missing or up. For each remaining keeper it appends `describe()` to the text, with a newline between entries. With two or three channels down, the banner gets two or three lines, and each line repeats "… channel lost. …". The line breaks are what make it tall. Eliding the text in the widget would only cut the message short. Joining the full descriptions on one line would still be long and repetitive.

My plan is to collect the down keepers in the same order. If exactly one is down, I show its `describe()` unchanged. If several are down, I list their channel names joined with ", " and a final " and ", capitalise the first letter, and add " channels lost. " followed by the first keeper's action. To do that, the keeper needs its second half available on its own. I will split `describe()` so that it builds on a new `action()`, and I rely on the existing `channel()` accessor, which still needs a check. The trade-off is that when the channels are in different states, only the first one's state is reported. With nothing down, the text is empty, as it is today. A test should pin down the exact strings for one, two and three channels down, and for none.